Mail sending and the hotel service client hardly check server certificates today. Checking is an off-by-default switch, and when it is on, any refusal gives the same vague "secure connection could not be made" sentence. Hotels that run their own certificate authority have no way to make it trusted. I want certificate checking on by default, with an authority named in the deployment settings (the CAFile setting) trusted alongside the system's. A certificate from an unknown authority, or one made out to another name, should be refused before anything is sent, with a plain sentence that tells the front desk what to ask their administrator.

Right now `CurlMailSender` is built either with no arguments or with a single bool. The refusal test passes `c.verify` and has one "certificate checked" case that only expects the generic TLS sentence, the same one a client trying implicit TLS against a plain server gets. The test SMTP server has no way to present different certificates. So the suite cannot tell an untrusted certificate apart from a broken handshake. It also cannot show that a trusted company authority gets a message through.

What the sender needs is a small trust description, not a bool: whether peers are checked, plus an optional authority file added to the system store. I am calling it `PeerTrust` and passing it to `CurlMailSender` and `CurlHotelService`. The settings side changes to match. The old `Services/VerifyCertificates`, which defaulted to false, gives way to `Security/VerifyPeers`, which defaults to true, and `Security/CAFile`, resolved against the ini's folder when the path is relative. The configure tool gets matching options. I could keep the bool and read the CA file path from a global, but then every test would depend on hidden state. Passing the trust explicitly lets each test say exactly which authority the workstation believes in, so every sender in this file now takes a `PeerTrust`, all but the trust test's own `testPeerTrust()`.

The failure message has to separate two cases. When verification itself fails, because the authority is unknown or the name does not match, the user now reads that the certificate "was not accepted: it is not signed by an authority this workstation trusts, or it is made out to another name. Nothing was sent." and is pointed at the CAFile setting. Both causes get one sentence because a front desk cannot act on the difference, and the administrator can read the transport's own words in the log. The "TLS to a plain server" case keeps the older sentence about the certificate or encryption, since that is a handshake problem and not a trust decision. The hotel service client gets the same wording, so the two transports read alike.

For the tests, `SmtpServer`'s options gain a pointer to the certificate it serves. `nullptr` means the usual one signed by the test authority, and the alternatives are `strangerAuthority()` and `misnamedCertificate()`. The refusal table swaps its `verify` column for that pointer. It gains three untrusted cases: another authority over implicit TLS, another authority after STARTTLS (so the check also happens on an upgraded connection, not only on port-level TLS), and a certificate for another name. The expected text is built from one shared `untrusted` string so the three cases cannot drift apart.

A second test pins the trust settings themselves. The company authority is named and mail goes out over both implicit TLS and STARTTLS. With only the system store (`PeerTrust{}`), sending throws. With a different authority named, sending still throws. With checking turned off (`PeerTrust{false, {}}`), mail is delivered. On every refusal the server must have received no messages. The point is that the refusal happens before the account's login goes out, and for STARTTLS that means the check must come before AUTH.

Other things still need a look. `SendersThatNeedARecipientStopBeforeConnecting` only needs the new constructor argument. The code that builds senders from `DeploymentSettings` must pass `verifyPeers` and `caFile` through. `testPeerTrust()` and the authority helpers probably belong in a shared test support file, because the hotel service tests use them too.